The bloom blur and ambient-occlusion shaders loop over a tap or sample count that reaches them only as a uniform. The driver therefore cannot unroll those loops, and each pass runs slower than it needs to. Each radius and each sample count should get a program with its count fixed at compile time, so the loops unroll. The output must not change, including after set_radius or set_n_samples is called later.

Today Bloom builds one Program from "bloom_blur.glsl", and AmbientOcclusion builds one from "ambientocclusion_occlude.glsl". Both get their loop bounds through uniforms: "size" for bloom, "n_samples" for occlusion. Because the driver does not know the bound when it compiles, it cannot unroll the loop. I want a shared helper on PostProcessor. It would build, on first use, a program whose source imports the built-in module and then declares "const int NAME = value;". It caches that program in a caller-owned unique_ptr slot and returns a reference. Bloom would keep an array of slots indexed by size, and AmbientOcclusion an array of 33 slots indexed by n, which set_n_samples keeps between 1 and 32. Each render then uses the current pointer. Building programs lazily avoids compiling every variant up front. Bloom's array has 10 slots, so I still need to check that size always stays below 10. The shader modules also have to start reading fixed_size and fixed_samples.

The header needs <memory> and <string> and a forward declaration of Program. The uniforms stay as they are. The test should render bloom for several radii set after construction and check that the spread matches the factors out to each radius. That confirms that each size it renders has its own working program.